When another terminal program such as screen already has a serial port open and marked exclusive, but holds no lock, our program still takes the port when it runs as root, because the open itself succeeds. It should refuse the port with EBUSY, leave the other program's exclusive mark alone, and say in the failure's advice that another program holds the port exclusively. When a port is switched off by an empty KASKOM_COMn variable, the failure should name that as its cause. The serial tests also fail on busy machines because of tight timing limits.

Today OpenPort opens the device with O_NONBLOCK, then sets TIOCEXCL and takes a non-blocking flock, and turns EWOULDBLOCK into EBUSY. That covers a second copy of our own program, because it takes the same lock. It does not cover a program like screen, which only sets TIOCEXCL. As root the open ignores that mark, our own TIOCEXCL call succeeds on a tty that is already exclusive, and the flock finds no competitor. So we take a line another program is using. I think the open should first ask TIOCGEXCL whether the tty is already marked. If it is, the open closes its descriptor without touching the mark, sets errno to EBUSY, and records the cause so the failure can explain it. OpenPort is being split into a device part and a network part, so this check goes into the device open.

The other half is what we leave behind. If we set TIOCEXCL ourselves, the flag belongs to the tty and not to our descriptor. If another process still has the tty open when we close, the mark stays and would lock that process out later. So releasing the port should clear our own mark with TIOCNXCL before closing. It must only do that when we set the mark, never for a mark we found already there. I prefer this to relying on the flock alone, because the lock says nothing to programs that never take one.

For the switched-off case, ResolvePort already hands back which variable switched the port off, and OpenPort keeps it as switchedOffBy_. RaisePortNotOpened should use it to name the port as "COM8 (switched off by KASKOM_COM8=)" instead of leaving an empty device path unexplained. The advice text for the exclusive case should contain "another program holds the port exclusively". Both come from the same reporting path, so in the tests I catch the Failure that RaisePortNotOpened throws with code 92 and place 1, and check its Subject, Code and Advice directly.

The test for the exclusive hold opens the pseudo-terminal from a second descriptor and sets TIOCEXCL there. It then expects OpenPort to fail with EBUSY, TIOCGEXCL on the other descriptor to still read 1, and the advice to name the other program. After TIOCNXCL the port should open and the mark should read 1 while we hold it. After ClosePort it should read 0. That pins down both refusing the port and cleaning up after ourselves, including when the test runs as root, where the old code slipped through.

The timing limits are a separate fault. The limits of 200 ms for failing at once, 60 ms of slack on a 76 ms read wait and 500 ms for a prompt read or a write deadline are too tight for a loaded machine. A late wakeup is not a defect, but waking early is, so the lower bounds stay and the upper bounds go up to about 2 s or 2.5 s. That still separates "no wait of the port's" from a real time-out. The flush test sleeps 20 ms and hopes the stale bytes have arrived. I want it to wait until the pseudo-terminal reports that many bytes queued, with a generous limit. I still need to look at whether the pty helper can already do that or needs a way to query the queue.

Edge cases: TIOCGEXCL may be missing on an old kernel. I need to check how an error from that query should be treated, probably as "not marked", so that a port is not refused only because the query is unsupported. Network ports never go through this path.